The fuzzing harness that runs the FITS-to-TIFF converter on mutated files gives false failures. Some sanitizer reports of errors that occur inside CFITSIO count as our bugs. This happens when CFITSIO calls free, or when runtime or zlib frames sit at the top of the stack. Some legitimate runs are also killed as hangs, because CFITSIO can take about half a minute on certain mutated inputs. When a real sanitizer failure does happen, the verdict only says "sanitizer report", with no detail. I want the false positives gone and the real reports to say what they are.

Right now cfitsio_sanitizer_report finds the AddressSanitizer banner and walks the "    #" frame lines. It skips frames that mention __interceptor_ or libsanitizer, then decides on the first remaining frame: the report belongs to CFITSIO only if that frame is in libcfitsio. This is too narrow. A compiler-rt frame is not skipped, and neither is a frame from another uninstrumented library such as zlib sitting between the interceptor and CFITSIO. Either one ends the walk on a frame that is not CFITSIO, so the report is blamed on us. That covers the free case too, because CFITSIO's free lands in the sanitizer's runtime.

I am changing the rule. I walk down the stack, and the first libcfitsio frame means the report is CFITSIO's. A frame stops the walk as ours only if it is instrumented code with a source place and is not a runtime frame. By "source place" I mean it contains ".cpp:" or ".h:". By "runtime" I mean it mentions libsanitizer, compiler-rt or __interceptor_. Any other frame is passed over. I considered keeping the "first non-runtime frame" test and just adding zlib to the skip list. That would mean chasing library names one at a time. The placed-frame test expresses the real distinction: our code is symbolized with file and line, and uninstrumented libraries are not. One edge case is a stack that has neither a libcfitsio frame nor a placed frame of ours. It still returns false, so the report counts against us, which is the cautious default. Runtime headers with ".h:" places are excluded by the runtime check.

In check, "sanitizer report" is too terse to triage. I will keep the position of the matched marker and append the first line from there, using the existing first_line helper. That way the verdict carries the ASan, LSan or UBSan headline. This also works for "runtime error:", where the marker sits mid-line: the verdict gets the text from the marker onward.

The timeout in run_case goes from 20 to 60 seconds. CFITSIO can spend around half a minute on a pixel filter over a header claiming 2^32 columns, and on HCOMPRESS tiles under the sanitizer. A true hang runs longer than that, so 60 still separates the two, and the comment should say why. A test should check classification on a few stacks. One has an interceptor, then a compiler-rt frame, then libcfitsio, and should be CFITSIO's. One has libz followed by libcfitsio, and should also be CFITSIO's. One has a placed .cpp frame before any libcfitsio frame, and should be ours. The test should also check that the failure string includes the sanitizer's first line.